The band conditions settings (noise, signal-to-noise ratio, bandwidth, fading rate and depth, flutter, static, other stations, timing jitter, dash weight and bug keying) are lost every time Rivek closes. A user who has tuned the band to sound like a real, noisy contest has to set it all up again on every start. These settings should be kept in the preferences file next to sound, practice and window settings, read back exactly as saved, and brought back within their allowed ranges. A missing, hand-edited or garbled value should fall back to the plain default.

Today the preferences store reads and writes keys grouped under [Sound], [Practice] and [Window], plus the [Windows] section for other windows' places. Load builds a Preferences from defaults, reads each key with helpers such as SwitchAt and NumberAt, and finishes with LimitedToRanges. Save collects key/value pairs and hands them to SaveValues. Nothing touches preferences.wave.band, so the BandConditions struct always starts from its defaults. That is the whole cause: the band settings have no keys in the file.

I'll add a [Band] section with one key per field, matching the layout documented in the header comment: Noise, SignalToNoiseDb, BandwidthHz, FadingRate, FadingDepthDb, FlutterRate, Static, OtherStations, JitterPercent, DashWeight and Bug. The booleans and the integer fields (bandwidth, static, other stations) can use the existing SwitchAt and NumberAt. Several fields are doubles, though: SNR, fading rate and depth, flutter, jitter and dash weight. There is no decimal reader, and squeezing them into integers would lose settings like a 0.05 fade rate or a 2.5 dash weight. So I need a DecimalAt and a matching writer.

For parsing I'll use std::from_chars, not strtod or streams. It always works in the C locale, so a user in a comma-decimal locale still gets "0.25". To format I'll use std::to_chars, whose shortest round-trip output reads back to the same double. That matters because a save followed by a load should not drift. from_chars also accepts exponents and "inf"/"nan", which the header comment doesn't allow. I'll first check that every character is a digit, a dot or a minus, after dropping a leading '+', which from_chars would reject. I'll also require the parse to use up the whole text and the result to be finite. Anything else returns the fallback. An empty or missing value returns the fallback too. Range limiting stays with the caller.

Defaults come from a freshly built BandConditions rather than the loaded defaults, so a missing key gives the "all off" plain value. Clamping happens in one place: Preferences-level LimitedToRanges now also calls the BandConditions overload, so loaded values are brought into range along with everything else. In Save I'll run LimitedToRanges on the band before writing. That keeps out-of-range values held in memory, say from a caller that skipped clamping, from reaching the file. Unlike the typing baseline, the band keys are always written, since each has a meaningful default. I also need <cmath> for isfinite and <iterator> for std::begin/std::end on the buffer. If to_chars ever fails on the 32-byte buffer, "0" gets written, which the range limits then correct on load.

Edge cases: hand-typed "1e3", "nan" or "0,5" fall back rather than half-parse. "+3" is accepted. A stray minus in the middle passes the character check but fails the full-consumption test. BandwidthHz is documented as only 250, 500 or 2400. Whether the BandConditions limiter snaps other integers to one of those needs a look in its implementation.

Tests should pin a Save-then-Load round trip of non-default band values, including fractional ones like 0.05 and 2.5, compared exactly. They should also cover the fallback for garbage, exponents, "nan" and empty strings in decimal keys, and clamping of out-of-range values on both load and save. Finally, a file without a [Band] section should load plain defaults.